In plug-in mode the editor works on the one image the host handed over. Dropping a file onto the window today opens it as a new document, so OK would write that photo into the exchange file while the host still expected its own image. Drops should be ignored in plug-in mode. Separately, the framed status-bar panels look like input boxes; they should read as separators between the value groups.

Today the main form's OnFileDrop handler, set in the TZelGraphicsEditor constructor, always calls OpenFile on the dropped name. In plug-in mode the toolbar's open and save buttons and the File menu are already hidden, but a drop still slips a new document in. The fix that fits is an early return at the top of the handler when PluginMode is set. Checking it at drop time, not at construction, matters because plug-in mode only turns on once the exchange file opens, after the handler exists. A test should open an exchange file, drop a different picture, and check that the last document is still the exchange one.

In AddStatusPanel, a framed panel currently gets QFrame::Panel | QFrame::Sunken, a sunken box around each value. Since a framed panel closes a group (X Y, W H, R G B), I'll swap that box for a style sheet that draws only a right border in palette(mid). Using palette(mid) keeps the line in step with the theme.